During a download the CLI prints "Transfer Success!" as soon as the first block is acknowledged. If the transfer then fails, the output shows success followed by "Transfer failed!", which misleads anyone reading it or scripting against it. Success should be printed only once the phase has really ended. Separately, when the port will not open, the CLI should also print what the system said, not just the generic "used by other application" message.

Today showStatus prints any status that differs from the last printed one, tracked in printed_. A download acknowledges every block with "Transfer Success!", and its percentage follows through showProgressText, which does not touch printed_. So the first acknowledgement gets printed and later repeats are suppressed. That means success is claimed while blocks are still moving, even if the phase later fails. I'll hold a "Transfer Success!" in a flag instead of printing it. A percentage arriving through showProgressText shows the block was mid-phase, so it drops the hold. Any other status first flushes the held success and then prints itself. finish also flushes, so the last block's success still appears once. The existing repeat check moves into a private print helper so both paths share it. I'm not dropping the success text outright, because upload and download must still report it when a phase really completes.

For the open failure, OpenComPort now catches the CommError's message and passes it to the console. The CLI writes it to the error stream before the usual error box text. The base interface gets a default no-op so the window front end is unaffected. Tests should check that a failed download never lists "Transfer Success!" and that a successful one still ends with it.